When a mail connection is removed, pending email drafts that were meant to go out from that mailbox stay in the approvals queue with no working sender. Removing a mailbox should retire the drafts that depended on it, so users never approve mail that has nowhere to send from.

Right now new_approvals_state only builds the ApprovalsState with make_shared and returns it. Nothing in approvals reacts when a connection goes away. A mailbox can be removed through delete_connection, and any pending email approval that would have sent from it stays pending anyway. I want the approvals state to subscribe to connection removal as soon as it exists. The mailbox logic lives in approval_mailbox.h, so I'll call retire_drafts_on_removal(state) right after construction and before returning. Putting the hook in the factory means every owner gets it, and no caller has to remember to wire it. It takes the shared_ptr, so it probably holds the state weakly. That still needs a look so the subscription doesn't keep the state alive.

Edge cases need care. A second mailbox on the same servers under the same sign-in, like add_office_mailbox in the test setup, must not lose its own drafts. Drafts whose meta doesn't name the removed mailbox should stay. The listing now reports sendsFrom through sending_address, and that can be null, which fits drafts with no resolvable sender. Tests should seed drafts, remove the mailbox through the delete_connection command the way the mail card does, and check that only the dependent drafts are retired.